Save-state slots do not work across engines. A slot saved under one engine ("Clássico" or "Console") cannot be loaded while the other engine runs: the load fails with an error, and the slot menu gives no sign of which engine made it. A player who switched engines meets a slot that seems broken. Each ready slot should name the engine that saved it. Picking another engine's slot should switch the cartridge to that engine and load the state. The outcome of slot actions should also show over the picture, not only in the status bar.

Today TStatesMenu::Refresh labels a ready slot with its caption and save date only. TStatesMenu::Load calls slots_->Load and passes the outcome to Report, which puts the message in the status bar. When the snapshot belongs to the other engine, the engine's Restore returns RestoreResult::OtherEngine. The player sees a failure message and has to switch engines by hand. StateSlots is getting an Engine field in SlotInfo, read from the snapshot's sections by SnapshotEngineId, and an OtherEngine field in SlotOutcome that is filled when Restore returns OtherEngine. The menu has to use both.

For the label I append " · " and EngineCaption(info.Engine) when Engine is not empty. An empty id means the size check in Info failed, so the label stays as it is now. For loading, I check outcome.OtherEngine first and hand it to form_.LoadInOtherEngine with a callback. The callback loads the slot again after the switch, refreshes the menu, and returns the message only if the load succeeded. The form already restarts the cartridge for "CPU > Motor", so running the same path avoids a second way of switching engines. It also keeps pausing and the message line in one place. I could have disabled the foreign slots instead, but that throws away a state the player probably wants. The other-engine path returns before Report, so the first, failed attempt is never shown to the player.

Report also calls form_.ShowMessage, so saves, loads and undo show on the message line as well as the status bar. Tests should check that a slot saved under one engine shows that engine's caption and loads after the switch. They should also check that the failure message never appears and that a game that was paused stays paused.